The save module still offers two ways to write a JPEG that was encoded ahead of time. One takes the encoded result and the other takes raw bytes. Now that the batch and the interactive save both go through a shared per-row conversion path, these helpers look unused. They should go, so that one plain picture save remains beside the failure reporting, and there is less surface to keep in step.

The file has SaveJPG, which calls WriteJpegFile and throws SaveFailure when the result is not ok. It also has SaveEncodedJPG, which wraps WriteEncodedJpeg, and SaveJPGBytes, which wraps WriteFileAtomically. Both exist so callers can write bytes encoded on another thread. The batch converter and the interactive save step used to assemble those bytes themselves. They now hand a row to the shared row conversion, and the save step builds its SaveFailure from the row's failure record. So I expect neither helper to have a caller left, though I still need to grep the whole project to confirm before deleting them. WriteEncodedJpeg stays in the picture core, because WriteJpegFile still calls it.

The header has to lose both declarations. Its top comment should now describe the module as SaveJPG plus the save failure that the run's save steps raise. The test EncodedAheadSavesAndFailsAlike calls SaveEncodedJPG, so it goes too. The other SaveJPG tests stay, and they keep pinning the error text and the folder-at-fault flag.